While an export or a save runs, its progress dialog ignores Escape and the window manager's close button. That is deliberate, so a stray key doesn't end a long job. But now the only way out is to hunt for the Cancel button, and a user who presses Escape or clicks the close button gets no response at all. Escape and the close button should offer to cancel. The question should default to No, so an accidental keypress still changes nothing. Return and Enter should keep doing nothing. The question should fit the job: for an export, that files already written stay; for a save, that the pack is left untouched.

Right now `ProgressDlg::keyPressEvent` ignores every key so QDialog's own handling never runs. `closeEvent` ignores the close while `m_running` is set and otherwise hands it to QDialog. `setNotice` takes only the running and cancelling texts. I want Escape, and a close event while running, to route into one place that asks and then calls `on_cancelButton_clicked` on Yes. Other keys should just be accepted, so Return and Enter still press nothing.

The obvious route is a blocking `QMessageBox::question`, but that spins a nested event loop. The worker can finish while the question is up. Then `finish()` runs inside that loop and closes the dialog, and afterwards we would act on a stale answer. So I make the box non-modal-loop. I create it with `open()`, delete it on close, and keep it in a `QPointer`. `finish()` then dismisses it with `done(No)`. The `finished` handler only cancels if the answer is Yes, we are still running, and the Cancel button is still enabled. That last check covers the case where Cancel was already pressed. `askToCancel` also returns early if a question is already standing, so repeated Escapes don't stack boxes.

The question text comes through `setNotice` as a new middle argument, and the save in `PackEditor::startSave` has to pass its own wording. Exports leave it empty and get a default that says files written so far stay and the one being written is removed. Any other caller of `setNotice` probably needs a look too. The test should check several things. Return and Enter do nothing. Escape and `close()` each raise the question, and No leaves the dialog visible with Cancel enabled. Escape answered Yes disables Cancel and produces the cancelled summary. The question box should also be gone afterwards.